The simulator link tests hand-copy the process-wide link state, such as the loop calibration, date separator, port binding, mode, setup table, port folder, PC clock and receive-timeout flag, and restore it piece by piece. Any item left off that list leaks into the next test. They also check memory with hard-coded line numbers and byte counts, and read the saved image as raw text. The silent-instrument download test fails on a loaded machine because it expects exactly one resynchronisation. Wanted: complete state restoration, checks written in terms of the instrument's memory layout, and a silent-instrument check that holds regardless of machine load.

Today the SimLink fixture saves LoopsPerMs in a static before calibrating and puts it back in TearDownTestSuite. Per test, it keeps DateSeparator in SetUp. TearDown then closes the port, unbinds the channel with AssignComm(nullptr), resets UniCtrl's mode and setup, clears the port folder and PC clock, and clears RxTimeout. The end-to-end fixture repeats most of that list by hand. Each copy has to be kept in step with every global the link code grows, and a forgotten one only shows up as a neighbouring test failing.

I want one RAII guard, LinkStateGuard, that captures all of this on construction and restores it on destruction. The fixture gets a member Kept and keeps a static unique_ptr for the suite-wide calibration, so SetUpTestSuite builds one before setting LoopsPerMs and TearDownTestSuite resets it. Member order matters. Kept has to be declared before Sim and Port so that it is destroyed last: the simulator process must outlive the port, and the guard's unbinding must come after both are gone. TearDown still closes Port explicitly. I'd rather have one guard than a shared helper function, because a destructor also runs when an ASSERT bails out of a test early.

The startup-settings test searches the saved image text for formatted lines such as "3072: 1A ..." and for the absence of "3099:". That ties it to the writer's text format and to literal line numbers. Now that the simulator's own model and image reader are available to tests, I load the file into an InstrumentModel with LoadImageFile and compare whole eight-cell lines at MemoryMap::SettingsLine and at FirstSettingsPairLine plus i. The first line holds the pair count and each pair line holds First and Second in cells 0 and 1. An all-zero line just after the last pair replaces the "nothing beyond" string search. The full-store download test uses recordimage::kFullStore and store.size() instead of 255, and the garbage test waits for TVaComm::ReadSize / 2 instead of 2048. That stays a well-filled queue but follows the real read size.

The silent-instrument test is the real behavioural issue. Under load, a reply can arrive late, which costs an extra resynchronisation without changing the result, so expecting exactly one is flaky. What I actually want to pin down is that a silent instrument is not asked again. So I relax the counter to at least one and assert the property on the simulator's byte log. The "19200 (no reply)" entry should appear exactly once, and no "pc>sim" entry may follow it. I wait for the log entry before reading, so the simulator has had time to write it. A Count helper for substrings is needed; it probably already exists or has to be added to the shared test helpers.

Elsewhere, the end-to-end fixture drops its own resets, presumably relying on the same guard. Its MemoryImage parser becomes a RecordRows function over an InstrumentModel. The record-image header builds its image through the simulator's writer, so ImageLine goes away, and this file must stop using it. The model tests switch to the MemoryMap names too.

The tests then pin down that the settings land in exactly the right cells with nothing after them, that a full store downloads completely, and that the silent instrument is left alone after its one unanswered byte. State should be the same after each test no matter how the test ended.